The parser's depth and width limit tests never try a long left-grouping chain such as t-t-t-…. Such a chain gets one level deeper with each operator. It should parse right up to the nesting limit and fail with the nesting error just past it. A chain far beyond any limit should be refused as too complex quickly, without running out of time or stack.

The DepthAndWidthLimits test checks wide expressions, which fail at Wide(51) with EExpressionTooComplex. It also checks a 20000-deep SIN( chain, which must be refused before the stack runs out. Neither case covers binary operators that group to the left. Because a-b-c reads as (a-b)-c, every extra minus adds a level of nesting. So a plain, unparenthesised string can hit the depth limit, and a very long one could drive a naive analysis into excessive recursion or repeated work. I build the chains with a small helper that appends "-t" a given number of times.

The test should pin down the exact boundary. Twenty operators must parse and evaluate to -9.5, which is t minus twenty t, so T is probably 0.5 here. Twenty-one operators must throw ETooManyNestings. Two thousand operators must throw EExpressionTooComplex rather than a nesting error or a crash. That shows the parser gives up after bounded work. I'm updating the comment above the SIN chain to say refusal comes after a bounded analysis, before time or stack run out. Whether the parser already stops early on long operator chains still needs a look.